Admin pages are being added for directory metadata, per-directory statistics and site stats. Their data arrives as JSON, but the templates only accept template values. Admin code needs one general way to pass arbitrary JSON (objects, arrays, numbers, strings, booleans, null) into a template.

Right now the admin helpers in this namespace go only one way: RowToJSON and RowsToJSONOrNull turn database rows into Json. The new admin handlers for directories, dir-stats and stats will probably build or load Json payloads and then render them through templates that expect tpl::Value. Nothing converts Json into that form yet. I want one recursive function for this rather than a template-specific builder in every handler. Objects map to tpl::ValueMap and arrays to tpl::ValueList, each element converted in turn. Booleans, strings and doubles pass through as they are. Anything left over, null included, becomes a default tpl::Value.

The number cases need care. nlohmann-style Json's is_number_integer() is true for both signed and unsigned integers, and floats are reported separately. Unsigned values get cast to int64_t, so values above INT64_MAX wrap. That is acceptable for counters. The boolean check comes first, and the type predicates keep integers and floats apart, so an integer is not read as a double. I also declare the function in the header with a comment. Tests should check nested objects and arrays, an integer against a float, a large unsigned value, and that null gives an empty value.